The About box names the program, its version and its date, but it says nothing about copyright, which licence applies, where that licence can be read, or that the program comes without warranty. A GPL program should state all of this to its users.

Today the text table ends its about section with aboutName(), which puts kVersion into a translatable string, and the fixed AboutDate. There is nothing about ownership or licensing. I will add the copyright line as a plain untranslated constant, the same way AboutDate is done. The licence line becomes a translatable function that takes the licence's web address as %1, so translators never touch the URL. The no-warranty sentence is a QT_TRANSLATE_NOOP Text in the dv::text context, like the other translatable texts.

AboutBox then needs three more labels with new object names. The licence label should be selectable so people can copy the address. A test should check the exact licence and warranty strings. It should check only the start of the copyright, so that bumping the year does not break it. The version test should build its expected text from kVersion instead of a fixed "2.00".